The home bridge class mixes command handling for channels and scenarios, including remembering each dimmer's last level, with its discovery, polling and availability work. Command handling should live in its own unit so it can be exercised and benchmarked over MQTT apart from the rest of the bridge.

Today the bridge header declares setChannel and runScenario as private members and keeps a QHash, m_lastLevels, mapping a dimmer's channel ID to its last level above 0. So the translation of an incoming MQTT payload into a device command sits inside a class that also owns polling, birth timing, config topics and availability. That makes the command path hard to drive on its own, for instance from an MQTT latency bench that presses lights repeatedly against a real broker and measures how long answers take.

I plan to move both methods and the last-level memory into a BridgeCommands member, m_commands, held by value next to m_topics and m_requests. This follows the pattern those two members already use. Splitting it out in the .cpp is also possible, but a separate class keeps state and behaviour together. The implementation file has to forward command topics to m_commands, and the new class's source needs adding to the build. Tests should check that turning a dimmer off and then on restores its previous nonzero level, and that scenario numbers still reach the right command.